A few lines in the backup command's test file run past the project's column limit, and one argument-building branch in the login-refused test is hard to read. It uses a nested conditional inside a brace initializer to choose between the dump file and the database file. Please reflow the long lines and restructure that branch so each command's argument list reads plainly. Test behaviour must not change. This is purely a readability and formatting cleanup, so that the file passes the formatter and future edits to these tests are easy to review.

In serverLoginRefused, the default argument list is the command, the server address, then a "refused.dump" path. For restore or copy, the code builds a new list with a ternary inside the initializer. That ternary picks "shop.db" for copy and "shop.dump" for restore, and the server goes last. The formatter wraps this into a ragged, hard-to-scan block. The query branch hangs off the same if as an else. In readingLeavesTheFileAsItWas, path("shop.db") is computed twice, once per branch, and both the backup QCOMPARE line and the entryList QCOMPARE run past the column limit. The ConnectInfo::parse line at the top of serverLoginRefused is also too long.

I'll split the combined condition into two separate branches: one for restore with the dump path, and one for copy with the database path. Query stays as the final else-if. I prefer this to keeping the ternary and only rewrapping it, because the ternary duplicates the command comparison and hides which file pairs with which command. With separate branches, each argument list fits on one line. The result must stay the same. For restore and copy the server still comes last, query still gets "SELECT 1", and every other command keeps the default list. Since the three branches are mutually exclusive by command name, splitting the condition cannot change which branch runs.

In the second test, I'll hoist path("shop.db") into a local `shop` that both branches use. path() is probably a pure lookup, so calling it once is equivalent, though I should confirm it has no side effects. The entryList call and the parse call just get rewrapped; their arguments and filters do not change.

No other code needs to change. There is nothing new to test, because the existing data-driven rows for restore, copy and query already pin down the argument lists. Those tests should pass unchanged, and the server-backed ones still skip when VERDALO_TEST_SERVER_FILE is unset.